The launcher is gaining a second list of bundle paths: the packed copy of the bundled libraries, alongside the preload list. Both must refuse any path that leaves the bundle folder, and should apply the same rule so neither is stricter or looser than the other.

Today preloadFiles decides by hand whether a listed path leaves the folder. It refuses a path that starts with '/' or that contains ".." as a whole part: the path is exactly "..", starts with "../", contains "/../", or ends in "/..". The pack reader I'm adding in launcher/bundlepack.h needs exactly this test for the library paths it names. Copying the expression would let the two rules drift apart. So I'm putting one helper, staysInside, in that header, covering both the leading '/' and the ".." parts, and having preloadFiles include the header and call it. The error message and the return of -1 stay as they are.

One edge case: an empty path currently passes, since neither test fires on an empty string. The helper will probably refuse an empty path, so I only call it when *start is non-empty, which keeps today's behaviour for empty paths. The existing preload test that refuses paths outside the folder should still pass unchanged. The pack tests should also check that the pack reader refuses an outside path.